The test helper that holds a serial dispatch queue shut can crash or corrupt memory at teardown. The queued waiting task refers to the helper's own mutex, condition variable and flag. When the helper is destroyed, that task may still be waking up and leaving the wait, and it then touches freed state. The helper should be torn down cleanly no matter when the queue's task finishes.

QueueGate's constructor posts a task on the queue that captures `this`. The task locks `mutex_` and waits on `opened_` for `open_`, bounded to 20 seconds. The destructor calls `open()`, which sets the flag under the lock and notifies. Nothing makes the destructor wait for the queued task to actually return. So after `notify_all` the gate's members are destroyed while the woken task is still trying to reacquire the mutex and check the predicate, or is still unlocking. The same happens if the 20-second timeout fires after the gate is gone. That is a use-after-free on the mutex and condition variable.

I could make the destructor block until the task signals it has finished. But that adds a second handshake and can hang if the queue never ran the task. Instead I'll move the mutex, condition variable and flag into a heap-allocated State held by shared_ptr. The lambda captures its own copy of the pointer, so the state lives until the last owner, gate or task, lets go. `open()` keeps the same semantics, acting on `state_`. The existing tests that use the gate should pass unchanged, and running them under a sanitizer should show no access after free.